The event-log capture helper used by the unit tests is wordier than it needs to be. It keeps its mutex and its captured texts behind function-local statics reached through accessor functions. Taking the texts is a three-step swap. The header comment says more than it has to. Other test helpers in the suite are being tidied the same way. This one should read just as plainly. What it captures and how it reports an unexpected entry should stay the same.

Right now EventLogCapture reaches its lock through Mutex() and its list through Captured(). Each of these is a static function returning a reference to a function-local static. Texts() builds an empty vector, takes the lock and swaps the captured vector into it. Capture() takes the lock first, then works out whether the entry is expected. An entry counts as expected if it is an information entry with event id 0x00020001 and the second and third insertions are empty. Otherwise it pushes "<unexpected entry>". The accessors exist only to hold two statics. Since C++17, static inline data members do that directly, and the fixture's execution-state recorder is moving to the same style with s_stateMutex and s_states. So I use s_mutex and s_texts, and Texts() becomes a single std::exchange under the lock. That needs <utility>.

In Capture() I evaluate the expected check before taking the lock. It only reads the arguments, so the lock needs to cover just the push_back. I also rename eventId to id and rewrite the comment so it says what gets replaced by the marker. The behaviour has to stay exactly as it is: the same condition, the same marker text, and a clear-on-read Texts(). The existing tests that compare captured event-log texts should pass unchanged. One edge case is a capture arriving from another thread during Texts(). The mutex still serialises the exchange against the push, so the entry lands either in the returned list or in the next one.